The text node code is full of bare magic numbers. Element group bits are written as 0x1, 0x2 and 0x5. The escape byte is a private copy, the wide-unit lead byte is '\x1c', and the code uses the value 0xA0, the unit sizes 2 and 4, and a tab width of 8. The rest of the tree code is moving to named constants, and these literals hide what each test means. They can also drift from the real definitions elsewhere. Each of these values should be expressed through its named meaning, and behavior must not change at all.

Today Text decides several things with literal numbers. isPlainText walks up the element ancestors and stops at the first one whose getElementGroup has bit 0x2 set. isFirstBlockText treats a previous sibling element with group bits 0x5 as ending the block, and a parent with 0x1 as the block boundary. The non-breaking-space helpers rely on a file-local ESC of '\x1b' and compare the next byte against 0xA0. insert expands tabs to multiples of 8 columns and skips existing nbsp units by 2 bytes. Delete recognises a removed nbsp by a count of 2. compact copies escape units whole as 2 bytes after ESC or 4 bytes after '\x1c'. None of this is wrong. The trouble is that nothing ties these numbers to where their meaning is defined.

In the sibling files, Element, Attr and Document are trading the same kind of literals for named values such as ElementType::GROUP_SOLID, ElementType::FORMAT_XML_TAG and Document::XML_STYLE_FORMAT. So the natural fix here is to take the group bits from ElementType and the escape bytes from PCDATA, rather than keeping private copies. This needs includes for base/PCDATA.h and doctype/ElementType.h. I will name 0x1 GROUP_BLOCK and 0x2 GROUP_PLAIN. The 0x5 test is block or line break, so it becomes GROUP_BLOCK | GROUP_BREAK, with a short comment explaining why a break also ends the first block text. I still need to check that ElementType defines these values as 0x1, 0x2 and 0x4, and that PCDATA::ESC is '\x1b' and PCDATA::WIDE is '\x1c'. If any of them differ, the refactor would quietly change behavior.

The lengths that are local to this file's data form stay local. NBSP_LENGTH is derived from sizeof(NBSP_UNIT) - 1, so the unit string and its length cannot disagree. NBSP_VALUE holds the value 0xA0, and ESC_UNIT_LENGTH and WIDE_UNIT_LENGTH hold the two unit sizes compact copies. TAB_WIDTH names the tab stop. I could compute ESC_UNIT_LENGTH from NBSP_LENGTH, since both are 2, but they mean different things: one is the nbsp unit and the other is any ESC unit. Keeping them separate is clearer.

A few edge cases need care. spaceOrNbspBefore used i >= 2 before looking at i - 2. It must keep the same guard, now i >= NBSP_LENGTH, so it never reads before the start of the data. isNbspAt still bounds-checks i + 1 against the size, and it still casts to unsigned char before comparing with NBSP_VALUE. Without that cast the comparison against 160 would fail where char is signed.

In compact, the ternary chain keeps its order: ESC first, then WIDE, then zero for ordinary bytes. Byte values inside a unit are still never treated as blanks. The `mode == SPACE_AUTO` loop that skips nbsp units advances by the same amount as before.

Nothing outside this file has to change for Text itself, apart from the shared constants existing in ElementType and PCDATA. Existing tests should pass unchanged, and that is the main check. A test should pin down that text under a plain element reports isPlainText. It should also check that text after a line-break element counts as first block text, that tab expansion reaches the next multiple of eight columns, that deleting exactly one nbsp unit is still recognised, and that compact preserves ESC and wide units byte for byte.